Two server behaviours are not held by any test today. A client's device id is its own free text, and an overlong one should be kept to its first 128 characters so that the live channel still opens, rather than the connection being refused. Someone starting a demo should learn the demo accounts from the server log, once, as they are created: every account name appears, and no password ever does. Starting the demo again on the same data should neither add the accounts again nor announce them again. Both behaviours need tests so that a later change cannot quietly break them.

This file already covers device sessions through `LiveClient::authenticate` and the `deviceIds` helper. It also covers the demo through `m_demo`, which exposes `serverLog()`, `restart()` and `errorString()`. For the device id, I authenticate a fresh user's live channel with a 300-character id. The test asserts two things: the channel opens, and `deviceIds` lists exactly one id of 128 characters. That checks both halves at once: the id is cut, not refused, and it is cut to 128 characters and no fewer.

For the demo log, I don't want to hard-code account names or passwords in the test, because they would drift from the seed. Instead I include the demo's own tables (`DemoData::kUsers`, `DemoExtras::kStranger`, `DemoStaff::kStaff`) and gather every username and password pair from them. For each pair, the log must contain the username and must not contain the password. `QVERIFY2` reports the offending string on failure. One edge case: if a password were a substring of some other logged text, the check would fail for the wrong reason. That seems unlikely for demo passwords, but it is worth keeping in mind.

For the restart, I take the log's size before calling `m_demo.restart()`, which must succeed; otherwise I report `errorString()`. I then check that the part of the log after that offset does not mention `kStranger.username`. This relies on `serverLog()` accumulating output across restarts rather than starting fresh, which I still need to confirm in the demo fixture. If the log were reset on restart, the offset would be meaningless. The test also runs after the first demo start and mutates the fixture by restarting it, so any demo tests that come after it must not depend on state that a restart would lose.